When a script with a line longer than 255 characters is opened in the editor, the line is silently broken into two lines after the 255th character. Saving the script then changes it on disk, and the compiler never sees the long line as the author wrote it. Lines should stay whole in the editor however long they are. Inserting, replacing, deleting, undoing and redoing such a line should all give back exactly its text. Cut, copy and paste should carry the whole line. A line that is too long to compile should be reported by the compiler, not cut up by the editor.

Today `loadeditbuffer` takes an `editable` flag. When it is set, the layout step breaks every line after `c1editline` (255) characters and puts a CR LF after each piece. The header gives the reason: the change log cannot hold a longer line. A record keeps its text length L in one byte at both ends, so 255 is the most text one record can carry. `C1EDITINSERT` also caps its text at 255 characters. The editor therefore protects the log by changing the script, which is exactly what a user does not want.

I could widen the length field, but that would change the layout of every record and of the saved working-copy image. Refusing to open long lines would be worse than what happens now. Instead I keep the record format and let one change span several records. The record of the change holds the first 255 characters. Records of a new type "+" lie right below it, at the same position, and hold the rest in order. Undo and redo treat the chain as one unit.

The difficulty is that undo and redo move text in and out of records that already exist. A chain therefore keeps its number of records once it is made, and it must be sized so that each version of the line it swaps fits. The log check in `logholds` has to learn these rules:
- every "+" record has the position of its chain;
- a chain never reaches over `c1logtop`;
- the rule that a record holds text only while its line is out of the text applies to the chain's total text, not to each record;
- the newest undone change is judged by its position.

The type check also has to accept '+'.

Other code has to change with this:
- The layout step no longer breaks lines, and the `editable` parameter goes away, so its callers need updating.
- The comments on `c1edit`, `c1editline` and `C1EDITINSERT` drop the 255 limit.
- The compiler needs its own limit for lines it will take, with a "lineTooLong" refusal for long lines that are not comments.
- In the editor, cut and copy should clip the text from `linetext` rather than the input buffer, which is probably shorter than a long line.
- Paste should read enough of the clipboard to see a line break beyond the first 256 characters.
- Undo of a line taken from the end of the text should land after the last line.

Tests should check these cases:
- Loading a line of several hundred characters leaves it one line.
- Replacing a short line with a long one and undoing and redoing repeatedly restores each text exactly.
- The same holds for a long line replaced by a short one.
- Deleting a long line and undoing restores it.
- `logholds` rejects a chain that straddles `c1logtop` or has a "+" record at a different position.
- A long non-comment line is refused by the compile with the line-too-long message.